When an old store set aside by an earlier import cannot be removed, the message saying so is given again by the next import, even though start-up already reports it. The user sees the same complaint twice. Start-up should remain the place that says it. An import should stay silent about that refusal and carry on as if nothing had been left.

`recoverAt` clears every folder that `asideFolders` finds and has not handled yet by calling `clearNotingKept`. That call pushes `notRemovedText` when the system refuses the removal, the failure is not foreign, and nothing was kept or mistaken. So each run that goes through `recoverAt` repeats the note. That includes the import's `StagedStore` with `Start::Copy`, and start-up as well. I take the `leftovers` pointer as the sign of which caller this is: probably the import passes it and start-up does not. I will give `clearNotingKept` a trailing `sayRefused` parameter that defaults to true, so other callers keep their behaviour. For the aside loop only, I will pass `leftovers == nullptr`. Notes about kept or mistaken content are still said, and the staging and retired folders are untouched.

The existing test needs reworking. `recoverInterruptedImport(held(), &notes)` should return true and give exactly one note starting "Adresář … nelze odstranit". After that, a `StagedStore` Copy should start with empty notes and commit cleanly with no notes. The header comment on `clearNotingKept` and the one in `recoverAt` need to say who reports the refusal.